Compiled closures disagree with the interpreter when a lambda returns or contains a value built from its locals, such as a pair or an inner lambda. The machine builds that value once, when it substitutes the locals, so every call returns the same node. The compiled code rebuilds it on each call, or refuses to compile. Compiled code should share that one node, as the machine does.

Today `make_closure` fills each slot of the closure by copying the local at `base + tpl.slots[i]` through `value_copy(checked(...))`, and nothing else goes in. A lambda that holds a made subterm, for example a pair it returns, therefore has nowhere to keep that node. The compiler side is changing to evaluate those parts before the CLOSURE instruction, push them, and name each one with a fresh letter in the template. The runtime now has to pick those values off the stack.

I mark such slots with the `STACK_SLOT` bit. Index `s & ~STACK_SLOT` counts from `values_.size() - in.c`, the start of the c pushed values. A stack slot's value moves straight into the closure with no copy, because the stack gives up ownership of it. After filling the slots I truncate the stack to that start and push the closure, so CLOSURE pops c values and pushes one. When c is zero, `made` equals the stack size and the behaviour is as before. I keep the tag bit below `FRESH_SLOT` so the two do not collide. A test should check that a closure returning a pair of its locals yields the identical node on repeated calls, and that stack depth stays balanced.